When an incoming call has been put on hold from our side and we then resume it, the SDP offer in the resume re-INVITE has to carry the call's own address in both the origin and connection lines. That address is the local address normally, or the configured public host when one is set. Resume should not leave a hold placeholder behind or fall back to the wrong address. Today nothing checks this, so a regression would go unnoticed and the remote party could send media to the wrong place after unhold. Please make unhold reliable here and cover both configurations.

The existing IncomingCallAnswersAHoldWithItsOwnSdpAndHoldsItself test drives sipp's uac_hold.xml against the engine. It waits for the new call, binds channel 7, accepts, sees the remote hold arrive as OnHold, holds the call from our side and waits for OnSentHoldComplete. Then it waits for sipp to exit cleanly and terminates. It never resumes the call. It also never looks at the SDP the engine sends, apart from what sipp's scenario checks on its own. So the resume path on an incoming call, where the address has to be put back after hold, is not exercised at all.

The worry is specific. Hold usually rewrites the offer, for example by changing the direction attribute or blanking the connection address. Unhold then has to rebuild it from the call's real address. If the engine rebuilds from the wrong source, the unhold offer comes out wrong. That source might be the raw local interface when a public host is configured, or whatever the hold offer left behind. The answer to the initial INVITE has the same exposure. So I want both the answer and the unhold offer pinned to the same own address. I still need to check the engine's unhold code to see where it takes the address from, and to fix it there if it doesn't use the call's own address.

I run the test as a loop over two configurations instead of writing two near-identical tests. The first is an empty public host, where the own address is 127.0.0.1. The second sets strPublicHost to 127.0.0.99 and nPublicPort to 45060. SCOPED_TRACE tells the two apart when something fails. Each iteration builds its own voice engine, config, engine and sipp instance, so nothing leaks from one run to the next. After hold completes, I call GIPSSipVoice_UnHoldCall(1) and wait for OnSentUnHoldComplete 1 7 -1.

The sipp side has to cooperate. The scenario has to accept our resume re-INVITE while staying on hold itself, so the engine must not raise OnUnHold. I assert that OnUnHold 1 1 7 -1 never appears. uac_hold.xml probably needs new steps to receive the unhold re-INVITE, answer it and ACK it, and it probably has to print the received messages so that sipp.Output() contains our SDP. I need to adjust the scenario file along with the test.

For the SDP check I search sipp's output with a regex. The pattern is the origin line "o=bob 2890844527 <version> IN IP4 <own>", then "s=call", then "c=IN IP4 <own>", with any run of CR/LF between them. I check version 2890844527, which is the answer, and 2890844529, which is the unhold offer. The hold offer in between presumably uses 2890844528, and I deliberately skip it, since its connection line may legitimately differ. The dots in the address are escaped with std::regex_replace so that 127.0.0.1 cannot match something looser. That needs the regex header.

The edge cases the test pins down are a few. With a public host configured, the public address must appear in both o= and c=, in the answer as well as after unhold. Without one, the local address must appear. The answer must carry session version 2890844527 and the unhold offer 2890844529. And an unhold on our side must not be mistaken for the remote party resuming. The clean sipp exit and TerminateAndWait stay as they were, closing out each iteration.